Downloads give up too soon when a server is briefly unreachable, times out, or answers with 5xx errors. I want a persistent RetryFor setting, in seconds and stored with the other base options, that says how long such failures are retried while no data arrives. I also want a `--retry-for` option to override it for a single run, because a flaky mirror should not abort a long job.

The base options test builds a `Settings` sample and checks that `BaseOptionWrites` yields every key in a fixed order with its stored text form. It also checks that writing into an existing ini keeps the unrelated lines and appends missing keys in order, ahead of the next section. Today the list ends with `atonce`. The engine now reads `settings().RetryFor` as the default retry window, so the field has to go into `Settings`, into the ordered write list, and into loading. Otherwise a value set once would never persist. I append it after `atonce` rather than placing it elsewhere, so existing files only grow at the end of the block and their current order is kept.

In the sample I set RetryFor to 90. The usage text gives the default as 10 minutes, so a value that differs from the default probably shows that the field is really written and not just left at its default. The test should pin down four things: the key name, its plain decimal form "90", its place after `atonce`, and the append case, where `RetryFor=90` follows `atonce=0` with the same `\r\n` ending before the blank line and `[ProxyList]`. Whether `LoadSettings` reads the value back correctly still needs a check against the loading code.